When the system refuses to create a thread, for example because of resource limits, building a PictureDecoding lets a std::system_error escape from the constructor or from a worker thread. That takes down the whole operation, or the program. Decoding does not need extra threads to be correct. If none can be started, or fewer than asked for, the pictures should still all be decoded with whatever threads are available, including the caller's own thread when it takes the results.

At present the constructor works out `workers` as the requested thread count minus one, capped by the number of pictures. If that is zero it calls `prepare(0)` on the calling thread. Otherwise it starts `m_firstWorker` as a std::jthread, and that thread runs `prepare(workers - 1)` and then `decodeUntilNoneLeft()`. `prepare` itself starts the remaining workers by calling emplace_back into `m_otherWorkers`. Thread creation throws std::system_error when it fails. In the constructor that exception escapes and the object is never constructed. Inside `prepare`, which runs on the first worker, the exception escapes a jthread body, which probably ends in std::terminate.

The fix is to treat thread creation as optional in both places. In the constructor I try to start the first worker. If that throws, I fall through to the same `prepare(0)` that the zero-worker case already uses, so one path serves both cases and no second copy is needed. In `prepare` I wrap the loop that spawns workers, so whichever threads did start, or the first worker alone, pull the remaining pictures through `decodeUntilNoneLeft`. I catch only std::system_error. A bad_alloc from `reserve` or emplace_back is a different failure and should still propagate. The `m_prepared` flag is already set before threads are spawned, so waiters are released either way. I still need to check that `take()` really decodes whatever is left over when no worker exists. A test can't easily force a thread failure, so it should at least cover `threads` of 1 and a thread count larger than the number of pictures, and check that every picture comes back decoded.